The scenario dialog, and the other dialogs that go with it, cannot be translated. Every user-facing caption is a fixed English string: the window title, the "Scenario Name" and "Value for year" labels, the automatic interpolation checkbox, and the OK and Cancel buttons. Qt's translation tools therefore never see these strings, and a translation file loaded at runtime has no effect on them. The captions should be picked up for translation and shown in the user's language when a translation is available. When none is, the English text should stay as it is today.

In TAddScenarioForm's constructor, every visible caption is built with QStringLiteral: the window title, the labels, the "Automatic interpolation for values" checkbox and both push buttons. QStringLiteral produces a compile-time QString that never goes through QCoreApplication::translate. lupdate does not extract it, and an installed QTranslator cannot replace it. That is why the dialog stays in English whatever translation is loaded. TAddMeasureForm, TTimeColumnSettingsForm, TAddCombinationForm and TGraphSettingsForm have the same problem, so I am fixing them together.

The fix is to wrap each caption in tr(). The forms are QDialog subclasses and should be QObject-derived classes declaring Q_OBJECT, which gives each one a translation context named after the class. I still need to check that every class actually has Q_OBJECT, because without it the strings end up under the base class's context. I am not adding a shared helper or a global string table. The literals stay at the widget that shows them, and the per-class context is what the translators will see. With no translator installed, tr() returns the source text, so the English UI looks the same. Geometry such as the button rectangles and Place offsets does not change, and the shorter checkbox statement now fits on one line.

Some strings are not UI captions, or I am leaving them for now. In the combination form, the "Combine"/"Sequence" combo items and the long reason label are probably better handled separately. If the combo text is compared anywhere, translating it would break that logic. A test should load a translator with a known entry for, say, "Scenario Name" in the TAddScenarioForm context and check the label text. It should also confirm the English captions are unchanged when no translator is loaded.